When commissioning is turned on, the commissioning view model builds no machines at all. It only logs that none are available. The application should be able to hand it a way to build the ten commissioning machines so they exist while commissioning is enabled. Without that, commissioning should still only warn and never crash.

Today createMachines just logs "No commissioning machines available" through KLOG_WARN2, and clearMachines does nothing. The view model holds no machines, and the application has no way to supply any. I want the application to hand in a factory returning a MachineBundle. The view model keeps it, calls it in createMachines, and stores the result so callers can read it through a const accessor. clearMachines resets the stored bundle to a default MachineBundle. I'm choosing an injected factory over building the machines inside the view model so that the view model does not depend on their construction details, and so tests can count calls.

The edge case is a missing factory. Calling an empty std::function throws bad_function_call, which would probably end the program. So I keep the existing warning and return early. The header needs the function and bundle includes plus the new members. The test should pin down several things. Enabling commissioning without a factory leaves safetyTest empty. With a factory, enabling builds exactly once, and disabling does not build again. The enabled-changed signal fires on each call to enableCommissioning, which is three times in that sequence.